On the desk's windows, a command button's caption colour does not reliably show whether the button is switched on. A switched-off button should show a grey caption and a switched-on one a black caption. Depending on whether a button's Enabled state changes before or after its window is first shown, and on which rights level logged in earlier in the same run, captions can come up in the wrong colour. Users then read greyed-out buttons as usable, or usable ones as off. The caption should always match the button's real state, in every window and login sequence.

Today CaptionLabel::setTextColour writes the colour into the label's own palette as WindowText, and paintEvent reads it back through textColour() to set the pen. The desk's windows carry style sheets, though. Under one, Qt's style-sheet style keeps the palette a control had when the window's flags were set. It puts that palette back when the control is first polished, at the first show. The desk sets the flags once its controls stand, all switched on. So a button switched off between that point and the first show loses its grey when it is polished, and the caption paints black. Which buttons suffer depends on what happened before the show. That explains why the colour seems to depend on which level logged in earlier.

I could fight the style: re-apply the colour on polish, on a palette-change event, or in showEvent. Each of those races Qt's own restore and leans on when polishing happens. A cleaner fix is to stop keeping the colour in the palette at all. I will hold it in a plain member, m_colour, that setTextColour writes and paintEvent uses directly. Nothing in the style machinery touches it. setTextColour will return early when the colour is unchanged and otherwise call update(). The member needs declaring in the header with a sensible starting colour, probably black. Anything else that calls textColour() needs a look too, because that accessor goes away.

Since the stored value can no longer be read off the label, the tests should check what actually gets painted. I'll add a small support helper, shownCaptionPen, that reports the pen the caption uses. The button test's captionColour will switch to it. A new data-driven button test will use a window with a style sheet and flags set after the button exists. It will switch the button off, or off and back on, either before the first show or after it. Then it will check for black (0,0,0) or grey (161,161,146), and check again after a hide and show.

At desk level I want a data-driven test. It logs in once, optionally after an earlier login that ends through xpcmdbutton14. For each of the eight gated buttons it checks that the pen is black when the button is enabled and grey when it is not. The rows cover level 1 at start-up, levels 1 and 2 after level 4, level 4 after level 1, and level 4 twice. For admin it also opens BookRecordWindow. Clicking Command1 should leave Command1 black and turn Command2 to Command4 and cmdmodify grey. A second click with an empty code should bring all of them back to black.